The X11 test session reads a window property once, right after the window appears. A program may set its icon only after the first frame, so tests that check _NET_WM_ICON can read it too early. Tests need a way to wait until the property is set, with a bounded timeout.

Today, TXvfbSession::Property reads the property a single time and returns whatever is there. The backend probably now sets _NET_WM_ICON through a separate SetIcon call that can come after ShowWindow, and SetIcon does not flush on its own; the loop flushes before it waits. So the start-window test and the HiDpi test can see the property missing. I want a variant that polls. It calls Property, returns as soon as Exists is true, and otherwise waits with WaitForAnyEvent in steps of at most 20 ms until a deadline.

Once the deadline passes, it returns the last result unchanged, with Exists false, so the caller's assertions still fail clearly. I prefer this to adding sleeps in the tests or making Property itself wait, because most properties are set before the window maps and should not pay the cost. The default timeout is 5 seconds. The two icon checks switch to the new call. The tests then pin down the item count and the 32 x 32 header once the icon arrives.